The CLI's `send` command checks the texts it will send with its own copy of the rule. That copy has drifted from the window's command line: it lets through text that the window does not. Senders should all refuse the same texts, in the same words. That includes the character '>', which the CLI should refuse like the window does. The help should state the rule. It should also say that a command file is checked as a whole before its first line goes out, so a bad line never leaves a job half-sent.

Today `checkSendTexts` walks each text one character at a time. It refuses anything above 0xFF or anything that is not printable, and it names the character as U+ and four hex digits. After the characters, it refuses a text longer than 1022 characters with its own message. Nothing here refuses '>'. This is a second rule, kept by hand next to whatever the window's command line uses, so the two can only drift apart. I will replace the loop with a call to `CheckSendableLine` from core/SendableText. When it reports a fault, the problem becomes the quoted text followed by the fault's own message. One rule and one wording then cover every sender, and I do not copy the '>' case into this file as well. I still need to check whether the shared rule keeps the 1022 limit and the U+ naming. If it does not, the CLI's limits and messages change with it, and that is acceptable because matching the window is the goal. The comment should stop describing the rule, since the rule now lives elsewhere.

The help text changes to name '>' and to say that a command file is checked whole before sending. I still need to confirm that the `--file` path runs its lines through the same check before the first one goes out. `send` with inline texts already stops at the first bad text before anything is sent, and that stays. Tests should cover several cases:
- '>' alone and '>' inside a text are both refused.
- A control character and a non-Latin-1 character are refused.
- The length bound is enforced by the shared rule.
- The problem string begins with the offending text in quotes.
- A command file with one bad line sends nothing.